Strip pictures saved as top-down 8-bit bitmaps, which have a negative height in the header, come out vertically flipped or misread, because pixel lookup assumes rows are always stored bottom-up. These files should load with the correct orientation, the same as the usual bottom-up bitmaps.

Right now StripPicture::At converts a y coordinate to a storage row with height - 1 - y. That is only correct for the usual bottom-up layout. A BMP whose header height at offset 22 is negative stores its first row at the top, so the flip reads the wrong rows. The width and height come from facts, which I probably need to check to see whether they already store the absolute height. If facts kept a negative value, the row arithmetic and the stride-based indexing would go badly wrong.

I'll read the signed height straight from the header with ReadLittle32 and record the direction in a boolean on the picture. At then uses y directly for top-down files and keeps the flip for bottom-up ones. I prefer this to normalising the bytes into bottom-up order at load time because it avoids copying the pixel data. Tests should cover the same image saved both ways and check that At returns the same colours, especially for the first and last rows.